The port list shows only bare numbers, so a user cannot tell which number is their USB cable or whether a device is there at all. The list should show which device each number reaches, with the system's description, and mark numbers without a device. That information should be current every time the list opens, so a cable plugged in meanwhile shows up.

PortChooser currently fills the combo box with port numbers and tries a choice by opening and closing it. Only PortTable can map a number to a device path, and nothing in the list tells the user about it. I want each item to carry a tooltip naming its device with the system's description, for example "/dev/ttyUSB0 (USB-Serial Controller)". An item whose device is missing gets greyed but stays choosable, since the chooser already reports ports that fail to open. The table and descriptions have to be looked up fresh each time, so I call a refresh from the constructor and again on the popup window's Show event. The existing event filter already watches that window for Hide.

The tooltip text belongs in a static deviceTip(PortDevice, Language), which tests can call directly. It covers three cases: no path at all, a path that is not present, and a path with or without a description, the first two in Chinese or English. The header needs port_table.h and language.h. Tests should check the tooltip and grey state of the open list and the deviceTip strings.